The density charts in the Details window are hard to read on a small screen, such as a 1366-wide laptop. The bars' names are broken by a fixed rule that ignores how wide the bars really are, so Qt can still hide some of them. Threshold values drawn over the lines run into each other when two limits are close. Title space, margins and the "per word" axis title take room the bars need. Names cut short in the strength chart's legend cannot be read in full. Saved chart pictures should show all of this legibly too.

Today the bars' names go through `barLabel`, which uses two regular expressions. It breaks after a hyphen or at a space, and breaks a word before its last five letters once it has at least six letters in front. It joins the pieces with `<br>`, and `barNames` turns off truncation on the `QBarCategoryAxis`. The rule knows nothing about the width a bar actually gets. On a wide window the names are chopped more than they need to be. On a narrow one a piece can still be wider than its bar, and Qt drops labels like that at the axis edges. The real cause is that wrapping is decided from the text alone, with no layout to go on.

I want the names wrapped to the width each bar gets, and re-wrapped whenever that width changes. I'm moving this into a helper, `keepCategoriesLegible` in `ui/chart_labels.h`, which `barNames` calls with the plain names. `barLabel` then disappears, along with the `QRegularExpression` include. Both `densityChart` and `pairDensityChart` pass `labelOf(...)` directly. I'd rather not tune the regexes again, since any fixed rule fails at some screen width.

The threshold values are currently the line series' own point labels. Each line shows a label only when the bar to its left has no line at the same limit, and the label on point 0 is hidden through a point configuration. Qt places these labels with no regard for each other, so close limits print on top of one another. I'm replacing them with `QGraphicsSimpleTextItem`s parented to the chart. Each item is centred over its line's right end, at `middle + 0.45`, and sits just above the line. On every `plotAreaChanged` the wanted rectangles go through `placedApart`, which moves a label aside from earlier ones it would overlap. The allowed area runs from the chart's top down to the foot of the plot, so a label near the top can still rise above the plot. The rule of writing a constant once along a row of bars that share it stays the same: I collect a label only when `before.count(limit) == 0`. The font is the y axis's label font at 0.85 of its size, the same scale as the bar names, and a high z value keeps the labels above bars and lines.

To give the bars height, `newChart` drops the layout's contents margins and sets small chart margins. The y axis loses its "per word" title, so the titles now read "Densities per word of …" to keep the unit. The strength chart's legend turns on tooltips, so a name cut short can be read in full by hovering over it.

Saving renders through a hidden `QChartView`. The wrapping and the label placement both depend on the plot width that the first layout pass produces. So I invalidate and activate the chart layout twice before rendering. With a single pass the picture could show names wrapped for a stale width. I still need to check that the hover tips on the lines keep working now that the lines carry no point labels.

A test should check several things. Every category name appears, wrapped and not dropped, at a small and at a large width. No two threshold labels intersect when limits are close, and each stays inside the chart's top and the plot's bottom. A limit shared across adjacent bars is written once. A saved picture has its labels placed for its final size. The screenshot tool's new suffix mode gives a small-screen set to compare by eye.